The fee grid formats amounts and percentages with round-half-to-even on exact ties, unlike the away-from-zero rounding people expect. A fee of 50.125 shows as 50.12 and a 12.5 % reduction as 12%. Exact halves should round away from zero, for negatives as well and in both the fixed and the exponent form. Values only just below a half in binary, like 1.005, should still round down. Visible totals and reductions must match what users compute by hand.

Exact ties in FeeNumberText come out at the even neighbour, so 12.5 gives 12 and 0.125 at two decimals gives 0.12. The function probably relies on printf-style fixed or exponent formatting. That formatting rounds the exact binary value and, on a true tie, goes to even. The same function feeds the grid cells, so the fee's amount column and the reduction percentage both show the wrong digit.

The obvious shortcut is to scale by a power of ten, round, and scale back. I want to avoid it, because the multiplication itself rounds. It can turn a value that is just under a half into an exact half and round it up wrongly. I would rather decide the tie from the exact decimal expansion of the double and bump the last kept digit away from zero only when the remainder is exactly five followed by zeros. It has to work at the significant-digit limit too. For 1234567.125 the cut falls at the ninth significant digit.

Several edge cases need care. A carry can ripple into a new digit group, so 999.5 must become "1 000". In the exponent form a carry changes the exponent, so 999999999.5 must become "1E9", while 1000000005 at precision 9 becomes "1.00000001E9". Negative ties mirror positive ones. A small negative like -0.4 must print "0", not "-0". Tiny values such as 0.0049 stay "0.00". The test should pin these cases through FeeNumberText directly. It should also check through the grid cells that a fee with schedule 50.125 and reduction 0.125 shows "50.13" and "13%".